When the WhichCase1 dialog first opens, its second button should sit exactly over the main window's Add button. Under a window manager that draws frames, it instead lands up and to the left by about the title bar and border. It should line up on every showing, including the first.

FormShow takes the main window's Position and the Add button's bounds, subtracts Button2's offset, and calls move() with the result. That point is where the dialog's frame belongs. Qt places a top-level widget's frame there only once it knows the frame margins. On the first showing the window manager has not framed the dialog yet, so the margins count as zero and the client area lands at the frame point, off by the frame's left and top. I can't just read the dialog's own windowHandle()->frameMargins(), because that is exactly what is empty on the first showing. The window manager will frame the dialog as it framed the main window, so I borrow the main window's margins through the link.

That means TMainWindowLink gets a virtual FrameMargins(). Its default returns empty margins, so fake links in tests need no change. TWidgetMainWindowLink reads it from FWindow's windowHandle() and falls back to empty margins when there is no handle. FormShow then uses the dialog's own margins when they are non-null, otherwise the link's, and sets the client geometry at the frame point plus the left and top margins, keeping size(). A test should use a fake link with known margins and check where Button2 ends up on a first show with no frame. It should also cover a link that reports no margins.